Three test files each define their own private `english()` helper that builds a RegionalSettings with '.' as the decimal separator and ',' as the thousands separator. The three copies are identical. The QString printer header is also included from different per-directory paths, "tests/services" in one file and "tests/platform" in the others. I want one shared definition of these English number settings and one shared home for the QString printer. Then the tests cannot drift apart, and new tests can reuse the same fixture without copying it again.

Right now the services test file for ParseNumber, FormatMoney and OtherDecimalSeparator defines `english()` in its anonymous namespace. The FormatFloat and FloatToStr/StrToFloat test files each do the same, with the same body: a default RegionalSettings with decimalSeparator u'.' and thousandSeparator u','. The files also pull in a qstringprint header from different per-area test directories. That looks like one helper was copied into each area. Nothing is broken yet, but any change to what "English" means in these tests would have to be made three times.

I'll move the helper into a shared test support header as `bralvo::test::englishNumbers()`. The new name makes clear that it only covers number separators, not a whole locale. I'll include the qstringprint header from the same support location. Each test file then imports the helper with a using-declaration, and the existing call sites keep their shape. I could add an `english()` factory to RegionalSettings itself, next to `slovak()`, but that would put test-only data into production code. A test support header is the better place.

The helper must return exactly the same values as the old copies so that no expectation changes. Examples are "1,234.50" from FormatMoney, ',' from OtherDecimalSeparator, and "1,5" being rejected by TryStrToFloat. In the floattext test, the anonymous namespace held nothing but `english()`, so it goes away. In the formatfloat test it still holds `expectAll`, so it stays. The old per-directory qstringprint headers probably need moving or deleting, and the build files need to pick up the support directory. The existing tests passing unchanged is the check that behaviour is identical.